The app-process tests open the app's store file directly with Qt's SQL module, using a hard-coded SQLite driver and connection name. That duplicates inspection logic other tests probably need too, and ties this file to QtSql. Store inspection for tests should live in one shared place, so this test file no longer depends on the SQL module directly.

Right now `query` in this test file adds a QSQLITE connection named "check" and opens the given file. It runs the SQL and joins the first column of each row with '|'. Then it removes the connection once the database handle goes out of scope. That scoping dance is easy to get wrong. Any other test that wants to peek into the store would copy it, and a second copy reusing the "check" name could clash. I'll move this logic into a shared test helper, `queryStore`, declared in a new "StoreFile.h". I'll keep the local `query` as a one-line forwarder so the existing assertions stay untouched. Dropping the wrapper entirely would mean editing every call site for no gain.

The helper must keep the exact output format, first column only and '|'-joined, and must clean up its connection so repeated calls don't warn about duplicate connections. The QSqlDatabase and QSqlQuery includes go away here. The build for the test target has to compile the new helper and link QtSql there. The existing launch-count test, which queries twice across two runs, is a good check that the format and connection cleanup still hold.